A page hosted by the bridge page that is not the HTML control, such as a list page, has no say over ordinary navigations. Every non-"app:" link or redirect falls through to the web engine's default rule. The owner of each page should be able to decide per request whether a navigation loads, and pages that set nothing should keep today's behaviour.

Today CBridgePage::acceptNavigationRequest refuses any URL whose scheme matches APP_SCHEME, ignoring case, because those commands belong to the HTML control. Every other navigation goes straight to QWebEnginePage::acceptNavigationRequest. So a page built on CBridgePage can react to element events and prompts through its handlers, but it cannot stop, for example, a click on an external link from replacing its content. The list pages about to be installed from InstallPages will probably need that control. I'll give the owner an optional callback that receives the same url, type and isMainFrame and returns whether to load. I'm using a std::function setter, matching the existing element-event handler, rather than a subclass per page.

The "app:" check must still come first, so a filter never sees those commands. An empty filter has to fall back to the engine's rule. A test should pin three things: "app:" URLs are rejected even when a filter is set, the filter's verdict is returned for other URLs, and with no filter the default behaviour is unchanged.